When a scheduling run that manual scheduling hands back (mode "排课未成功继续排") finishes cleanly, the "排课成功，数据完全正确！" message pops up while the progress window has already gone back to showing the mode's question and its "继续" choices. That makes it look as if the run is asking to continue after it has succeeded. The success message should instead sit over the run's last phase ("第五阶段：正在检查排课结果，请稍候……"). The choices should come back only after the user has dismissed it.

In frmjdt, choosing Option2 and calling dnpk resumes a run that manual scheduling handed over. The hand-over hides Frame1 and Command1 while the run works. At the end, the window probably restores those controls, or resets Label1, before it raises the success message. The user then sees the question and "继续" behind "排课成功". Where exactly this happens in dnpk still needs a look. The fix is to delay the restoration until after the success message and the timetable offer (kOffer). The run's last phase text should stay in Label1 while the message is up.

I would rather pin this in a test than trust the order by eye. The test can sit at the prompt boundary. A ScriptedPrompt subclass that holds a QPointer to the window records what is behind each message: Label1's text when both Command1 and Frame1 are hidden, otherwise "choices". I install it through Prompt::setBackend and put the old backend back with a qScopeGuard, so a failing QCOMPARE cannot leak it into later tests. That needs QScopeGuard included.

For the setup, I prepare a small school through SchedulerRun with a quiet RunProgress. Then I open the window, click Option2 and hide Frame1 and Command1 the way the hand-over does. I answer No to the offer so that no wall of timetables opens. The test checks that the prompts are exactly the success text followed by kOffer. It also checks that the first message was shown over "第五阶段：正在检查排课结果，请稍候……". The QPointer keeps the check from using a window that has already been destroyed.